The grading editors (options, rounding, weights, percents, points) read the shared hand-over values, the current method and the opcode, whenever they need them. They do not hold on to what they were opened with. If another window changes those values while an editor is open, the editor loses track. Continue, Cancel or the close box can then lead back to the wrong place, or the editor can lose the link to the settings summary it came from. Each editor should keep the values it was opened with and pass them on to whatever it opens next.

A second, related problem: asking again for the weights, points or modeless percents editor on the same class opens a duplicate. It should bring the one already open to the front instead.

Today each opener, such as `openoptions(modal)` or `openweights()`, calls `showmodal<T>()` or `showmodeless<T>()` with no arguments. The window then works out its context from globals. `GradingPortal` stores only `summary_(curmethod == 5)` at construction. When it closes, `done()` calls `openoptions(modal)`, and the next window again reads `curmethod` and `opcode` as they stand at that moment. Any window that touches those globals in between changes what the returning window believes it was opened for. The summary flag is captured early, but the opcode and the method itself are not, and neither is handed on.

The fix is to take a snapshot of the hand-over when a window opens and carry it with the window. I will capture `curmethod` and `opcode` into the `Opened` value from the openers header, which `GradingPortal` does not yet include. A small `handedover()` helper in this file builds it. Each opener gets an overload taking that value, and `showmodeless`/`showmodal` become variadic so they forward constructor arguments. I keep the old signatures (`openoptions(bool)` and the rest) as thin wrappers that call the new ones with `handedover()`, so existing callers keep working unchanged.

In `GradingPortal`, `summary_` becomes a stored `Opened opened_`. `fromsummary()` turns into a check of `opened_.method == 5`, and `done()` captures `opened_` in its guarded lambda so that `openoptions(modal, with)` leads back with the original values. The constructor gains an `Opened with = {}` parameter placed before `parent`. That means every concrete editor constructor (frmoptions, frmroundoff, frmweights, frmpercents, frmpoints) has to accept an `Opened` and pass it up, and I need to check each one, plus any other caller that passes a parent positionally. The portal openers set through `setportalopener` run right after a menu sets the hand-over in the same command, so capturing `handedover()` there is correct.

For duplicates, I add a `forward<T>(name)` helper. It scans `QApplication::topLevelWidgets()` for a `T` with the matching object name that is visible, not modal, on `workslot()`, and still `watching()`. If it finds one, it raises and activates that window and the opener stops there. I apply this to weights, points and the modeless path of percents. Options and roundoff are left as they are. A modal percents request always opens a fresh dialog, because a modal one has its own flow back to the summary and should not capture an existing modeless editor.

The edge cases all come from the match conditions. An editor open on a different class must not be reused, which the slot comparison ensures. An editor whose class has gone away should fail `watching()`, so a new one opens; I still need to confirm that `watching()` means this on `ClassWatcher`. A hidden window or one being destroyed fails `isVisible()`. Checking the object name as well as the type guards against a subclass or a differently named instance being picked up by mistake.

Tests should cover four things. Opening weights twice on the same class leaves one window, and that window is in front. Opening it on class A and then class B gives two windows. Changing `curmethod` and `opcode` while an editor is open does not change `fromsummary()`, and its Continue or close leads back to the summary with the original method. A modal percents request opens a separate dialog even when a modeless one is already up.